When a compiled project holds several size lines in ".sizes" for one page name that differ only in letter case, the reader takes the first one it finds. That happens for words equal but for case, such as "Go" and "go", which share one storage, and for files that carry a stray duplicate line. If the lengths differ, the page reads empty or wrong. Instead, the line whose size matches the stream's whole text should count, wherever it stands. Only when no line matches should the first one count as before. Then such pages read correctly.

Today the reader, Tqpm, looks up the size of a compressed page stream in ".sizes" by its "storage;stream" name, ignoring letter case, and the first matching line wins. The tests pin this down. In WordsEqualButForCaseShareOneStorage the comment says that the two pages have the same length, "so the first size line found for either spelling fits the last page". The duplicate-line part of SizeLinesInAnyOrder sets a decoy "RUN;0=99999" before the real line and expects the page of run to read as empty.

The cause is that case-equal words write into one storage, so the later page overwrites the earlier one. Both spellings still leave a size line behind, each with its own length. If "Go" and "go" have pages of different lengths, the first line found describes text that is no longer there. A size larger than the text makes the page unreadable. A smaller size truncates it. Letting the last line win would only move the problem: the decoy case would then break when the stray line comes after the real one. The stream's decompressed length is the one fact that tells the lines apart. So the reader should prefer the line that fits the whole text and fall back to the first line only when none fits. That keeps every existing single-line file reading as it does now. The reader itself needs a look to see where the size is used: before or after inflating, and whether all candidate lines are collected or only the first is kept.

Edge cases follow from the existing damage tests. "Page size larger than the text" leaves the page unreadable, and "page size smaller than the text" leaves it readable but cut short. With no fitting line, the first line keeps exactly those outcomes. If the first line is too large, the page reads empty. If it is smaller, the page reads only as far as that size allows. With the sizes used here, that is the first four characters of kRunPage. A line whose value is not a number, and a word containing "=", should behave as before. I do not want the fallback to skip over them in some new way.

For the tests, I turn WordsEqualButForCaseShareOneStorage into a table of three cases: pages of one length, a longer later page, and a shorter later page. Both spellings must read the second page followed by "\r\n", and WordCount must stay 2. I replace the single decoy check with a table of duplicate sets. The run lines from the writer are dropped and the case's own lines are appended. The fitting size comes from EncodeTextStream of kRunPage. The fitting line must win whether it is first or last. The two no-fit orders must give the empty page and the four-character prefix.

The loops build a fresh ScratchFolder and QpmWriter per case, so no file state carries over between cases. Each expectation carries the case name so that a failure names its row.

While touching the file, I also reflow the long lines to the project's line width: kGoPage, expectedKeys, the find_if lambda, the ExtractPictures call, the DamageCase comments and the lambdas in the damage table. Other test and benchmark files get the same reflow. None of this changes behaviour.